The shared windows that both editions use, such as the master data browser's print button and export menu, the monthly summaries and the cash journal, are tied to one edition's implementation of print, Excel export, grouped totals and the cash journal. An edition that ships its own variant of one of these windows cannot swap it in. I want these shared windows to open whatever the running program registered under the window's name. The cash journal should also receive its kind and description that way. A main window test should show that this works.

The opener registry in core today maps a name to a callback that only receives the owner widget. registerWindows fills it from the target table, taking every target that has an open function and a form name. That suits windows opened from the launcher. It does not suit windows that shared code opens internally. PrintFieldChooser::exportChosen, for example, calls ShowExcelExport directly. The cash journal is harder because it needs a kind and a description, and an owner-only callback cannot pass them. So I am giving the registry an options-taking opener, plus fixed names for the four windows and for the cash journal's two options. The cash journal's options opener is still reachable through the plain call, which passes empty options. Registering a plain opener under the same name drops any stale options opener.

The test belongs with the main window tests because those start a commercial-edition main window. It replaces the four openers with recorders and sets BaseTableName so that a BaseDataBrowser can be built. It presses the "Prin" toolbar button, triggers Menu_To_Z_Click, runs the purchases monthly summary and opens the cash journal with kind 2. It then checks that the recorded names arrive in exactly that order and that the cash journal received kind 2. The browser sits in its own scope so it is destroyed before the summary runs.

The registry is process-wide static state, so recording openers would leak into every test that runs after this one. The test must finish by calling mainwindow::registerWindows to put the head office's own variants back. This depends on registerWindows also registering the print, export, grouped totals and cash journal openers. The new target-table entry for grouped totals and the account-window registration probably cover the last two, but the print and export registration still needs a check. The test file also needs window_openers.h and monthly_summaries.h, and I am re-sorting its includes.